The scripted test platform cannot simulate a failing disk. Saves, and the generated pages of a run, always reach the real file system, so tests cannot check how a refused write, a full disk or a failed sync is reported. Tests need to inject such faults.

The Platform interface now requires a fileSystem() accessor that saves write through. Every platform therefore has to provide one, and the scripted fake in this header has to as well. For ordinary tests the fake should behave as today, writing real files, so it owns a PosixFileSystem. It also exposes a public FileSystem pointer, files, that defaults to that instance. A test can point files at a faulty implementation and then drive a save or a run to see what the user is told. Because files is a public pointer, no setter is needed, which fits the other public knobs such as folder and clock. Its initializer takes the address of realFiles, which is declared later in the class. Only the address is taken, and an address is valid before the member is constructed, so the ordering works.

Tests should pin down three things. A plain save still writes a real file under folder. With a faulty file system, saveToChosenFile reports notSavedMessage and returns false. A page write that fails records only the first pageFailure and stops the run rather than going on through the rest of the list.